When the app starts its backend, it clears the backend's port by signalling whatever process is listening there. That includes programs that have nothing to do with us: a developer's own python3 server on the same port simply gets killed. The port should only be freed when the listener is one of our own leftovers, either a process group the app itself started earlier and that is still the same process, or one working inside the source home or the cloud companion's folder. Any other listener should be left running, and the error should name the program and pid holding the port.

Today `clear_port` takes only the port and optional tool paths. It asks lsof who listens, logs "[backend] port N free" when nobody does, and otherwise logs "occupied by pid(s) [...]" and signals every listener it found. Nothing asks whose process that is. The current `ListenerTable` test works only because no ownership check exists, and the error type carries only a message. A caller therefore cannot tell "lsof is missing" apart from "someone else holds the port".

I want `clear_port` to take a description of what we own as a second argument, before the tools. That description has two parts. One is the records of process groups the shell started. The other is a set of folders: the source home and the companion's folder. A listener may be signalled only if its pid is a recorded leader, or a member of a recorded group, or its working directory lies inside one of those folders. Otherwise the call fails without signalling anything. The error says "port N is in use by <program> (pid P)" and has `in_use` set, so the caller can report it plainly. The lsof failure keeps `in_use` false.

I considered matching on program name, for example treating any python process as our backend. That is exactly what would kill an unrelated python3 server, so I rejected it. A bare pid file was the other option, but pids get reused. So each record holds the pid, the process start time and a name, and a record only counts while the live process's start time matches. For storing records, the shell adds a group when it starts it and drops it when it stops it. Whenever a group is added, records of groups that have ended are dropped too. The file should be readable and writable by the owner only. The supervisor and the startup path probably need to write these records and build the owned set before clearing the port. I still need to check those callers.

There are edge cases to cover. With a forked listener, the child process holds the socket as well, so group membership must count and not just the leader's pid. A record whose start time does not match describes a reused pid and has to be ignored. A process working in a subfolder such as `home/backend` counts as inside the home. When the answer is "not ours", nothing may be logged as "occupied", because that line implies we acted.

For tests, the listener fixture needs an optional working directory so it can run in chosen folders. The existing tests change as follows. The free-port test passes an empty owned set. The listener table starts its fixture in `home/backend` and passes `home` as an owned folder. The missing-lsof test also checks that `in_use` is false.

A new ownership table covers six cases: an unrelated python3 server, a recorded polite leader, a recorded forked group, a stale record with start time 1, a process working inside the home, and one working inside the companion folder. The table asserts either that the port was cleared and the "occupied" log appeared, or the exact in-use message, a port that is still listening, a live leader and no "occupied" log. A separate run-file test checks the record order, the start time, the owner-only permissions, that removing one record leaves the other, and that an ended group's record disappears the next time a group is recorded.